Several test and tool programs each carry their own copy of the loop that enumerates DirectPlay connections and picks a service provider by its short name. This file's NewLocalDirectPlay has one such inline copy. The lookup should live in one place so every caller finds "Local machine" or "TCP/IP" the same way.

NewLocalDirectPlay creates an IDirectPlay3A, calls EnumConnections with nullptr and flags 0, and uses a lambda that compares lpszShortNameA against "Local machine" with strcmp and copies the matching connection blob into a vector. It then passes that vector's data to InitializeConnection. The wire-protocol test, the network setup test and the command-driven tool each have near-identical versions of this. They differ in small ways: one copies only sizeof(GUID) into a GUID, and all three pass DPCONNECTION_DIRECTPLAY as the flag. Those differences are accidental.

I'll call the shared ServiceConnection(play, name) helper from tests/support/dplay_services.h, which returns the connection bytes, and drop the local lambda. The vector it returns is a temporary that lives to the end of the full expression, so passing .data() straight into InitializeConnection is fine. The enumeration flag this file used (0) may differ from what the helper uses. That needs a look, but the local provider should probably be listed either way. Existing tests that set up a local session should keep passing unchanged.